Two things go wrong with a skinned frame today. A maximized window keeps showing the plain maximize look on its maximize button, even though the skin provides a separate restore look for that state. The button should switch to the restore look while the window is maximized and switch back once it is restored. Also, if the skin is swapped while the pointer rests on an object whose hint is showing, that hint should close with the old objects. A hint for whatever object now lies under the pointer, such as the new skin's close button, should then appear.

The frame draws each border object from its skin picture. For a standard button, the data object (TbsDataSkinStdButton) carries both a skin_rect and a restore_rect. The symptom is that maximizing leaves the ordinary maximize glyph on screen. So the paint path probably always picks skin_rect for the max button and never looks at the window state. The hint problem is similar: hints are tied to frame objects. When SetCompressedStoredSkin rebuilds the object list, a hint that is already showing probably goes on referring to an object that no longer exists. Nothing closes it or re-evaluates the pointer position.

For the button, the clean fix is to choose the source rectangle at paint time. When the window state is fwsMaximized and the object is the "maxbutton" with a non-empty restore_rect, use restore_rect. The state change must also trigger a repaint of the caption, or the old look lingers until something else invalidates it. Tracking a separate "current look" field per object would be an alternative, but it duplicates state that the window state already holds. Restoring from maximized has to flip the look back the same way. Parking and roll-up should keep the normal look unless they go through the maximized state.

For the hint, the skin-change path needs to hide any visible hint before it discards the old objects. It then needs to redo hit-testing at the current pointer position so a hint can appear for the new object under the cursor. The hide has to happen synchronously: the test checks Showing() right after the call, with no pumping in between. The new hint may arrive through the usual hover timer.

The test has to check the real on-screen look without hardcoding skin colours. It searches the max button's picture for the first pixel offset where skin_rect and restore_rect differ. It asserts that such a pixel exists, because with identical looks the check would prove nothing. It then compares ScreenPixel at object_rect plus that offset against the picture's pixel for each look. It does this before maximizing, while maximized, and after restoring, using PumpUntil because painting is asynchronous. The window is activated first and the test waits for FrameActive. That way the active look is what gets compared, and the pixels are not mixed up with an inactive-caption variant.

For the hint, the test extends the existing hover test. It moves the pointer back to the close button's centre and waits for the hint. It then loads silver_ and expects the hint to be gone at once. After that it pumps until a hint shows again, which is silver's close button sitting under the same point. This checks both the teardown and the re-detection after a skin change.